Sending a message to the serial device is slower than it needs to be on Unix. Each write is queued and woken through the event loop, and that costs more time than the terminal takes to reply. Messages should reach the device immediately when nothing is waiting ahead of them. Error reporting should stay as it is.

Right now QtSerialPort::output checks that the port is open, hands the bytes to m_port.write, and reports DeviceIo if fewer bytes are accepted. It then pushes the data to the kernel at once rather than waiting for the next event-loop turn. QSerialPort still turns its write notifier on and then off for every message, so each exchange wakes the event loop twice. For a terminal that waits on every answer, that overhead shows up as latency. I'd rather not restructure around QSerialPort's buffering. On Unix, when bytesToWrite() is zero, nothing of ours is queued, so writing straight to the descriptor from m_port.handle() cannot reorder data.

I retry the write on EINTR. If it takes everything, I return success. If it takes part, I pass the remainder to m_port.write. If it fails with anything else, I pass the full buffer, so errors still come through portError exactly as before. Other platforms keep the old path. The includes for errno and unistd go behind Q_OS_UNIX. Tests should cover a full direct write, a partial write that leaves only the remaining bytes queued, a write made while data is still pending that keeps order, and the port-not-open error.